The volume member code carries dead weight. Every member still stores an identity copied from the disk database, with a comment saying flows use it to find a copy again after a rescan, though nothing seems to read it any more. The two checks for whether a volume's data is lost, and lost for good, repeat the same counting loop. I want both tidied up without changing any answer, so the rules that decide data loss are easier to read and keep in step.

Today `ReadVolumeMembers` copies `m.id` into `VolumeMember::id`. The struct's comment says flows use that identity to find a question's copy after the disks are renumbered. I expect nothing reads the field now, but I still need to search the project to confirm it. If that holds, I drop the field, the assignment and that part of the comment, and leave the record comment about what the database knows of the member's data.

`VolumeDataLost` and `VolumeDataLostForGood` each loop over the members, count those that do not hold the data, and return the negation of `DataStillReadable(volumeType, size, count)`. They differ only in the test. The first counts a member whose state is not `eMemberHealthy` or whose record is not `eRecordCurrent`. The second counts a member for which `MemberCurrent` is false. A small file-local template can take that test as a predicate, count with `std::count_if`, and make the same `DataStillReadable` call. I prefer a template over a `std::function` because each caller passes a lambda that inlines cleanly. Keeping it in an unnamed namespace adds nothing to the header. The cast of the count to `int` has to stay, since `count_if` returns a difference type.

The behaviour must not move. Tests should cover both functions with an empty member list, with all members current, and with the count just at and just past what `DataStillReadable` tolerates for a mirror and for a spread volume. A further case should take a member that is healthy with a current record while `MemberCurrent` is false, or the reverse, so the two predicates stay distinct.